Every persistent node class hand-writes two mirrored sequences for saving and loading. The project node, the folder node, the stock and cash nodes and the standard broker parameters all do this. Serialize writes the fields in order, Load reads them back in the same order, and each step wraps a failure with its own site tag. Nothing ties the two sequences together, so a field added to one and forgotten in the other, or read in a different order, quietly breaks saved files. I want each class to declare its stored layout once and have saving and loading both follow it. The on-disk format and error sites must stay exactly as they are.

Today CQmdeNodeProject::Serialize calls WriteBase, then writes reservedWord_ as an unsigned integer, then description_ as an object, then an empty bag. Each step returns ZorRcStack with a "ProjectNode.cpp:Write…" site on failure. Load builds a node with QmdeNodeForLoading, calls ReadBase, reads reservedWord_, and reads an untyped object into a temporary. It then lets description_.QueryFrom drop anything that is not a string, skips the bag, and assigns the node to out through IQmdeNodeProject. The two functions only stay compatible because someone keeps them in step by hand. The same pattern repeats in the folder, stock, cash and broker-params files.

The fix I'm going with is a per-class StoredFields() that returns a std::tuple of field descriptors. Each descriptor holds its write and read site ids, and all but the bag also hold a reference to what it stores. The same tuple drives both directions: QmrtWriteFields walks it for Serialize, and QmdeLoadFields walks it for Load, then assigns out. For this class I need four kinds of descriptor. QmdeNodeBaseField wraps WriteBase/ReadBase on the node itself. QmrtValueField is for reservedWord_. QmrtLenientObjectField is for description_, keeping the "anything but a string leaves no description" behaviour. QmdeEmptyBagField has no member. StoredFields is an auto member returning by value, so it can be called on the freshly created node in Load. I considered a virtual field-list interface or macros, but a tuple keeps each field's real type, so the right Write/Read overload is picked at compile time. It also matches how the other node files are being converted in the same sweep.

The site strings must stay byte-for-byte the same, and the field order must match the old sequence exactly, or existing project files stop loading. The lenient object field has to read the object and then QueryFrom, never fail on a type mismatch. The old Load read into a local and only then queried, so a failed read left description_ empty. The helper should behave the same way. QmrtValueField has to pick WriteUInteger/ReadUInteger for reservedWord_'s type, as the old code did. On any read error, out must not be assigned. The old project Load never touched out on failure; the stock Load resets it first. I need to check that QmdeLoadFields keeps out unassigned on error.

Beyond this file, StoredFields needs declaring in the project node header. The new headers StoredFields.h and NodeFields.h are included here, and ReturnCode.h is no longer needed directly. Since StoredFields returns auto and is defined only here, it must be defined before Serialize and Load use it, which it is.

Tests should round-trip a project node: a set reservedWord_, a string description, and a null description. They should check the bytes match what the old hand-written code produced. Loading a stream whose description object is some other type should yield a node with no description and no error. Cutting the stream short at each field should give an error stacked with the matching "ProjectNode.cpp:Read…" site.